When release assembly fetches a content-addressed file over FTP, it first asks the server for the size in a separate step and then downloads. The check and the transfer should be one operation. The download itself should refuse any file the server announces as larger than the allowed cap, before any byte arrives. It should also never write past that cap. An oversized file should simply count as "not the one wanted".

Right now, Download in this file checks the announced file.size against options.expectedSize and refuses on a mismatch. Then it sets the write limit to expectedSize, or to the server's size, or to s.settings.maxUnsizedDownload when neither is known. The only way a caller can impose an upper bound is to call RemoteFileSize first and pass the result as expectedSize. That means an extra round trip, and the size used later is the one from before the transfer. I'll add a maxSize option to FtpDownloadOptions. When it is set and the announced size exceeds it, Download calls forget() and throws FtpError with Kind::TooLarge before any byte is read. It also takes the minimum of the limit and maxSize, so an unsized or misreporting server still stops at the cap. A negative maxSize keeps today's behaviour exactly.

The assembly caller then drops its SIZE probe. It clamps cap to INT64_MAX, catches only TooLarge and returns nullopt for it, and counts fetched bytes from the local file's size. A test should install a copy of a file that is bigger on the server than allowed. It should confirm that file is not fetched incrementally and that the full package is used instead.